Settings fields and parameters still carry Polish shorthand names such as priorytet, blendA, blendW, uruZmin and kolorTN. English-speaking maintainers can't tell what they mean. The process-priority code and the settings it reads should use clear English names, and behaviour should stay exactly as it is.

In this file, priorityFor and ProcessPriority::setMode both take an int called priorytet. priorityFor switches on it, mapping 0 to PriorityClass::High, 1 to the next case, and so on. setMode keeps the value only if it is from 0 to 3 and otherwise falls back to kAutomatic, then calls reevaluate. The name tells nothing about the value. The settings struct is being renamed at the same time (main.priorytet becomes main.priority), so the parameter should read as plain English too. I'm naming it setting rather than priority so it isn't confused with the PriorityClass it gets mapped to.

This is a pure rename. The range check, the kAutomatic fallback and the switch cases stay the same. The header declarations need to match, including the default of canLeaveIdle = true. The callers that read m_settings.main.priority, the fade fields translucent and opacity, startMinimized and trayIconKind also change, and the settings load and save code probably needs a look so that stored keys stay the same. Existing priority tests should pass unchanged. One worth having pins that values outside 0 to 3 still give automatic mode.